EncodeBarLines still takes an optional out-parameter that reports which encoding it actually wrote. Along with a few related helpers that are now unused, it makes the bar-encoding code larger than it needs to be. The function should only take the lines and the remembered encoding, and its save behaviour should stay as it is.

Today EncodeBarLines works out a chosen encoding from the remembered one, falling back to the legacy code page. It tries EncodeLossless with that encoding. If that fails, it switches to UTF-16 LE, and either way it reports the encoding it used through the Encoding* written pointer, which defaults to nullptr. I'm dropping the pointer because the encoding actually used no longer needs to be reported to the caller. That lets the body shrink to one lossless attempt plus the UTF-16 retry, with no local variable besides the bytes. I keep the UTF-16 comment, since that fallback is the reason the final dereference holds.

The declaration and its doc comment lose the parameter and its sentence. Any caller that still passes a fourth argument has to be found and fixed. While I'm here, I'm also removing two helpers that are probably now unused: the u16string overload of FindButtonSection and CodePageHolds. The DecodeCodePageExactly comment then refers to EncodeCodePageExactly instead. Tests should pin that a representable bar keeps its remembered or legacy encoding. They should also check that an unrepresentable one, such as a lone surrogate under UTF-8, comes out as UTF-16 LE with its mark.